Planar (one buffer per channel) float input encoded to signed 16-bit output has no check that it behaves exactly like the interleaved encoder. The two must produce byte-identical output and the same saturation count on every input, mono and stereo. That includes exact half-steps, values a float rounding step could push over a boundary, out-of-range values, infinities, NaN and denormals. If the paths drift, one file encodes differently depending on how the caller lays out its buffers.

The existing codec test covers rounding to the output step and saturation counting through the general interleaved encoder. Planar signed 16-bit output probably goes through its own vectorised routine, and nothing pins it to the general one. The risk is that the vectorised routine rounds half-steps differently, clamps before or after rounding in another order, or counts clipped samples differently. A float multiply-and-round can also tip a value that sits just below a boundary, such as nextafter(1.0, 0) or 1 − half a step, onto the other side.

I don't want a second set of hand-written expected bytes. I'll use the general path as the oracle: build one value list, encode it interleaved with EncodeInterleaved, split it into per-channel planes, encode those with EncodePlanar, and require equal bytes and an equal clip count. The value list opens with the awkward cases: ±0.5, 1.5 and −2.5 steps, the float just under half a step, ±1, values either side of the clipping edges, 3e38, ±infinity, NaN, 1e-40 and −0.0. A seeded mt19937 then pads it with levels in [−1.1, 1.1] up to 602 values. That is an even frame count for mono (602) and an odd one for stereo (301), so any tail handling outside the vector width gets exercised.

The test runs for 1 and 2 channels with a 16-bit, 16-valid-bit format. It also asserts that the clip count is non-zero, so the saturation comparison is not trivially zero against zero. If this test fails, the vectorised encoder itself needs fixing, not the expectations.